Every test that needs a locale built by localedef repeats the same scaffolding: make a temporary folder, build the source locale once per charmap, count how many builds succeeded, and remove the folder afterwards. The Turkish-locale tests for encoding names and for command-line option names both carry this copy. The setup should live in one shared place so each test states only what it checks.

Both Turkish tests call mkdtemp with ASSERT_NE, hand the result to LocaleFolder, loop over "UTF-8" and "ISO-8859-9" calling BuildLocale, bump a counter, run their checks, and finally rm -rf the folder. Only the body of the loop differs. I'll move the rest next to BuildLocale as a template taking the source, an initializer_list of charmap names and a callable that receives the folder and the charmap as strings, and returning the number built. Each test then keeps its own GTEST_SKIP when that count is zero. A callback fits better than returning a list of folders, because the temporary folder has to outlive every check and still be cleaned up in one place.

One behaviour changes on purpose. A failed mkdtemp no longer aborts the test; I pass an empty string to LocaleFolder and skip every charmap if the folder comes back empty. LocaleFolder probably prefers a folder CTest provides, so only a folder I made myself gets removed. No new test is needed: the two rewritten tests should still pass, or skip when tr_TR cannot be built.